When a test's helper process crashes or a sanitizer reports a problem, the test still passes. The destructor only sends SIGTERM and waits, and it ignores how the process ended. Any test that uses this helper should fail unless the process exits with status 0, and the failure should include its output.

Today ~ProbeProcess() just calls Stop(), which sends SIGTERM and returns the wait status, and the destructor throws that status away. A probe that segfaults, aborts, or exits non-zero after a sanitizer report therefore goes unnoticed, as long as the test's own assertions happened to pass first. The destructor is the one place every test passes through, so I check the status there with EXPECT_TRUE(WIFEXITED && WEXITSTATUS == 0). I use EXPECT and not ASSERT because ASSERT would mean a return in a destructor. The message carries the raw status, out_, and Output(), so the crash report is visible.

If pid_ <= 0 there is nothing to stop and nothing to judge, so I return early. A probe that already ended leaves pid_ in a state I still need to confirm. This relies on the probe treating SIGTERM as a clean exit. If it instead dies by the signal, WIFEXITED is false and every test would fail. I'll need to confirm its handler. The header comment should also state the new contract, and tests whose timing is marginal under load may need tightening.